On Windows, a path typed on the command line that falls outside the ANSI code page reaches the options mangled, because the arguments arrive in the ANSI code page. The console output is also not shown as UTF-8. Paths should reach the options exactly as typed, and the console should show the output correctly.

This entry point hands its argc and argv, or __argc and __argv in the windowed build, to RunWindowsCommandLine. Those come from the C runtime and are already in the ANSI code page, so any character outside it is lost before the options ever see it. The fix belongs inside RunWindowsCommandLine. It should read GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8. While it runs it should also switch the console output code page to UTF-8 and put the old one back afterwards. An argument holding a lone surrogate cannot become UTF-8, so that case should end with an error message and kExitError.

Once RunWindowsCommandLine builds its own arguments, the argc/argv parameters serve no purpose, and I drop them from its signature. Here that means passing only the instance, the console flag and kTransport. argc is still needed for HasCommandLineOptions, so main keeps it and marks argv as unused. The simulator's entry point and its RunOptions need the same update, and it is worth checking that no other caller is left. A test should show that a non-ANSI path reaches the options intact and that the console code page is restored at exit.